Several Qt benchmark executables each carry an identical hand-written main() that sets an offscreen platform, creates a QApplication and drives Google Benchmark. The duplicated entry point is wanted in one shared place, so every benchmark behaves the same and a fix only needs making once.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers; otherwise it runs the benchmarks, calls Shutdown and returns 0. The same block appears word for word in at least two other benchmark sources. I want to delete it from each one, along with the QApplication include it alone needs, and link a single common main. I prefer that to a macro or a header-defined main, because a header would still put a definition in every translation unit.

The shared main has to keep the same order, since QApplication must exist before any benchmark builds widgets such as map_widget. It also has to honour a QT_QPA_PLATFORM value the caller has already set. The build rules for each benchmark target probably need to link the new object or library. A check should confirm that each binary still starts headless and that an unknown flag still makes it return 1.